The shots panel test, and the shots controller alongside it, do not match the project's formatter style. Some lines run past the column limit, and one declaration is wrapped even though it fits on a single line. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The test file has drifted from what clang-format produces under the project's settings. In Samples(), the span declaration over session.Pressure is split across two lines, but joined it comes to about 98 columns, so the formatter would keep it on one. In the AnalyzeAllShots test, the declaration of driver from AnalyzeShots and the EXPECT_EQ against the Warned HazardText both run past what is probably a 100-column limit, so they need to break. The controller has the same kind of drift: the SeriesTable header list, the OpenUnsaved lambda, and the workspace_.Start call are wrapped differently from what the formatter emits.

The work is purely mechanical. I run the formatter over the affected files and accept its output, leaving logic, strings, and column indices unchanged. The test therefore keeps pinning down the same things as before: the series rows match what the driver computes, the hazard totals agree, and table columns 3 and 6 show the Warned HazardText and Unwarned AllowedText. I need no new tests. It is enough that the suite still builds and passes, and that the format check reports nothing on these files.